The splitter is dropping its 4 GiB limit on source files, so the info command must handle archives whose sizes go past 32 bits. Today it prints such sizes as plain ungrouped digits while smaller ones are grouped. Every size should print the same grouped way, whatever its magnitude.

Right now printSize only groups digits when the value fits in 32 bits, because groupThousands takes a uint32_t. Anything larger falls back to a raw %llu. With sources of 4 GiB and more now allowed, those large sizes will be common, and the two output styles would look inconsistent. The grouping helper is gaining a 64-bit form, and callers elsewhere already size their buffers with kGroupedTextSize. So I can drop the branch: call groupThousands on the full uint64_t into a kGroupedTextSize buffer and print it the one way. A test should check grouping just below and above 2^32 and at the largest 64-bit value, to make sure the buffer holds the longest text.

The member-count check compares the int memberCount against kMaxVolumeCount. That bound is probably INT_MAX (2147483647), so the upper test can never be true, and I can keep only the memberCount < 2 check. The message still gives the range as 2 to kMaxVolumeCount, which remains correct. I still need to confirm how kMaxVolumeCount is defined. I'll also remove a stray blank line near kInfoPathSize.